The cue grid checks the disk for each cue's file while it paints, which can stall drawing when files sit on slow or network drives. The missing-file mark (warning picture, warning colour and tooltip) also only changes when something happens to redraw that row. A file that is deleted or comes back while the show is open, with no edit to the cue, can go unnoticed. Painting should never touch the file system. The grid should notice on its own, within a few seconds, when a visible cue's file disappears or reappears.

Today `MissingFileMark` returns nothing when the file name is empty or `cue.FileFound()` is true. So every read of the decoration, foreground or tooltip role asks the disk, and that happens on the painting path. The mark is only as fresh as the last repaint of that row. `RefreshRow` emits `dataChanged` and nothing more, and `RefreshFile` only calls `RefreshTime` for the rows that play the file whose length has become known.

The lengths object already looks at files in the background and calls back through `RefreshFile`. I want the mark to come from that object's last result: `FLengths->Exists(cue.FileName)`. The mark shows only when that answer is definitely false. An unknown result shows no mark, so a row that has not been checked yet looks normal rather than wrong. I still need to confirm how `Exists` treats an empty name, since the old explicit empty check goes away. It probably never answers false for an empty name.

`RefreshRow` then asks for a fresh `Check` of its cue's file. When the answer arrives, `RefreshFile` also emits `dataChanged` for the file-name cell with the three mark roles, not just the Time cell. To catch files that change with no edit at all, a new `CheckFiles(first, last)` clamps the range to 1 through `FRowCount` and checks each cue's file. The view calls it from a timer every two seconds, for the rows currently in view only, and skips the call when it is hidden. If `rowAt` finds no last row, the range runs to the row count. Checking the whole list would work but is wasteful on long shows.

Tests should pin down four things. The mark appears only after the background check finishes. Right after `RefreshRow` the mark is still there, because the refresh itself does not touch the disk. The mark clears once the check finds the file. Removing and recreating a file with no edit toggles the mark within a few seconds.